The row models for the repeated-card forms, and the code that reads and writes those cards, still name their members after the old form's controls: Text1 through Text8, Combo1, Combo2, List1 and HiddenCodes. Deck-wide members follow the same style, for example MetricFlag and the mnuForm… ticks. The card readers and writers are hard to follow because nothing tells which field lands where. The members should be named for the card fields they hold, such as distance, skew angle, description and options, so that each line of the 06 bent-line reader and writer can be read on its own. Read and written output must not change.

The bent-line reader fills a BentLineRow from one 06 card. Text1 holds the bent distance, Combo1 the distance type, Text7 the skew direction, Text2 the skew angle, Combo2 the skew type and Text3 the fractional points. Text4 holds the description, Text5 the selected intersection, Text6 the dead-load flag, Text8 the secondary reference, List1 the option flags and HiddenCodes the hidden columns. The writer maps them back in a different order. Keeping the two in step means looking up each Text number against the field name in the same statement. Those numbers reflect only which control sat where on a form, and they say nothing about the card.

The cause of the confusion is the naming, not the logic. The header comment for these row structs says outright that members keep the names of the form's column controls. I want each member named for its card field, with the column heading left in the comment, and the header comment changed to say so. In this file that gives distance, distanceType, skewDirection, skewAngle, skewType, fractionalPoints, description, selectedIntersection, deadLoadFlag, secondaryReference, options and hiddenCodes. On the deck, deck.metric replaces MetricFlag, deck.ticks.bentLine replaces mnuFormBent, and the form's AddRecord becomes AddRow.

One alternative is to add accessor functions or a field-name-to-member map and leave the members alone. That would add a layer while the odd names stayed. The simpler option is a plain rename across the model, the forms, the card code and the text dumps. The form still needs its column identifiers such as "Text1" and "Combo1" for layout. In the girder-line form I can keep those string keys and point them at the renamed members through the member pointers. That way the UI side does not move, and I do not have to touch any saved layout those keys might tie into.

Behaviour must not change, so I have to be careful with the parts that look like more than a rename. The fractional-points rule picks the whole-number count columns when the digits fit there and otherwise uses the spacing with decimals; it stays as it is. The secondary-reference branch stays in the same order: it writes the reference and hidden codes when the hidden codes are non-blank, writes a single-space "SecondaryRef defines" when the reference is empty or two spaces, and otherwise writes the reference. IsWrittenBentLine still compares the description against a blank string of the BentDescription field's width. Only its line wrapping changes, because the longer name pushes the comparison onto a new line.

Other files have to follow: the CrossTrans, GirderLine and DeadLoad structs, the row form's add button, and the text-dump helpers that print the model. Those helpers print members under their names, for example the description dump's "StructureID" key becoming "structureId". Any expected-output files tied to those keys probably need updating too, and I need to check where they live.

Tests should pin down round-trips. Reading a 06 card and writing it back must give the same card text, including a whole-number fractional-points value, a decimal spacing, blank and non-blank hidden codes, an empty or two-space secondary reference, and the invalid skew-direction and distance-type warnings. A row that was not read from the deck and has an all-blank description must still not be written.